The calibration grid only lets me enter control points as latitude and longitude. Many maps are drawn on a projected grid, UTM or Transverse Mercator, and their printed coordinates are eastings and northings, so today I have to convert every point by hand before typing it. When the map has a projected plane, the grid should also show Easting and Northing columns, plus Zone for UTM, and accept a point typed in either pair. The other pair should be filled in through the projection. Undo and redo should keep the points and the map's plane together.

The panel's grid is built on a fixed layout. Column index and field enum are the same thing: No, X, Y, Lat, Lon, Residual, with `kDisplayWidth` holding one width per field. `FitColumns` sums every entry of `textWidth_`. `CheckEditor` and the delegate's `createEditor` cast `index.column()` straight to `TField`. `FocusCell` passes the field as the column number. That only works while every field is always on screen. Once Easting, Northing and Zone show only for some planes, it breaks.

The table model now keeps the list of visible column kinds. It provides `Kind(column)` and `Column(kind)`, and `Column` returns -1 for a kind that is hidden. In this file I replace every cast between column and field with those two calls. `textWidth_` stays indexed by kind, so the constructor loop over `ColumnCount` still measures every kind once. `kDisplayWidth` gains entries for the new kinds. Fitting and content width then sum only over `table_.columnCount()`. `FitColumns` used to take the viewport width minus all text widths. Now it reuses `ContentWidth()` and adds back the header, frame and scrollbar extent that `ContentWidth` includes. The spare space still goes half to Lat and half to Lon. The column set changes through a model reset, so I connect `modelReset` to `FitColumns`. Otherwise widths from the old layout would stick to the wrong columns.

In `RefillCalibrationTable`, I have to set the grid columns from the area before `Open`, so the first rows land in the right layout. I could write both pairs into every row, but then the row would lose track of which pair the user actually gave. So I set only the point's own pair, and set it last, because the last pair typed decides which one the row is given by. The other pair and the zone are shown as derived values in `ShowComputedCells`. That runs at the end of `MarkSuspectRows`, so refill and write-back both get it. Its loop is bounded by both `RowCount()` and `area.Points.size()`, in case the table and the points ever disagree. Showing a derived value must not count as an edit.

Write-back now passes each row's grid-typed flag, whether both easting and northing are present, and their values. History has to hold the plane as well as the points. Otherwise undoing a point written on one plane would restore points read against another. So `TCalibrationHistory` now stores a `TCalibrationState`. `ReplacePoints` takes a plane, and `StepHistory` restores both. Any other callers of `ReplacePoints` probably need a look.

After a pick, the focus should go to the field the user is likely to type next, which the records can report. That column may not exist under a latitude/longitude plane. So if `Column` returns a negative value, I fall back to Lat.

Tests should check the header row for each projection: six columns in latitude/longitude, Zone only under UTM, and Residual always last. Column widths should still add up to the viewport width, including after a reset. Residual lookups should go through `Column` rather than the enum. On the records side, tests should check that the pair typed last wins and that a derived value leaves the row's state unchanged. Derived cells should also show without rounding noise.